The verifier accepts a result that has more than a second of the wrong music in it. A stretch of roughly 1.5 s of other content leaves most analysis windows matched, so coverage stays above the minimum, no window lands outside the tolerance, and the report says the result passed. A real defect goes unnoticed. Sustained wrong content of that length should fail the check and be reported with its time range and a "wrong content" message. Correct results whose waveforms agree only loosely, such as tempo-corrected pad music, must still pass.

Today JudgeResult passes a result when something sounds, no matched window is Outside, and Coverage reaches options.MinCoverage. Each window is measured on its own by sync::MeasureOffsets and given a kind: silent, unmatched, outside, or filled in by the double track. A short splice of foreign audio makes one or two windows unmatched or outside. At the default coverage threshold the rest of the track still carries the result. So nothing in the verdict catches a short stretch of clearly different sound, unless it happens to produce an Outside lag.

The obvious fixes do not work. Raising MinCoverage, or failing on any unmatched window, would also fail correct results. Loose material is the problem. Game loops of held pads and repeated bars, sped up 25/24 with pitch kept and rendered back, barely agree at the waveform level, and the onsets in a 2 s window fit a bar earlier or later just as well. Those windows look ambiguous or unmatched even though the result is right. A per-window score alone cannot tell "ambiguous but right" from "other sound".

Neighbouring windows can tell them apart. If a window's onsets agree at the lag of the windows around it, the window is ambiguous and should take that lag. If they agree poorly there, the window holds other sound. So I am making MeasureOffsets settle windows by their neighbours and optionally return the onset agreement at the neighbours' lag. The entry is NaN for windows that are not left apart. The new parameter defaults to nullptr, so other callers stay unaffected. JudgeResult then looks for stretches with two thresholds. A single window below kMostlyOther (0.3; 1.5 s of 2 measures about 0.16) is mostly other sound. Two windows in a row, each below kHalfOther (0.5; 1 s of 2 measures about 0.38), each hold half of it. Both cases matter because a 1.5 s splice either sits inside one window or straddles two. Only windows of kind unmatched or outside count. Silent windows and windows filled in by the double track are judged elsewhere and must not turn into wrong content.

Each window stands for the hop around its centre, so a span runs from a's Start plus half of (Length minus Hop) to b's Start plus half of (Length plus Hop). Spans that touch or overlap are merged, so a long splice gives one entry, not several. The pass condition then has to require that no such span exists. The report text needs a new message, MsgVerifyWrong, giving the from–to seconds and calling it wrong content, so the report explains why the result failed.

The tests need to pin down both sides. In the existing JudgeResult test, the damaged stretch at 10–20 s should produce exactly one wrong span starting near 10 s, and the silent variant should produce none. The new test reads real recordings through sox with a small SoxSignal helper. It builds on shared test support (RunCommand, ShellQuote, ReadFileBytes, TTempDir) and skips when sox or the hyperrogue music is missing.

The tempo-corrected laboratory loop must pass with no Outside windows and no wrong spans, at a median near 5 ms. Then 1.5 s of the graveyard loop is pasted in at 15.25 s and at 20.75 s, so that one placement falls within one window and the other fills half of two. Each must fail with exactly one wrong span covering the middle of the splice and with "wrong content" in the text.